Every click in the workbench currently costs a full redraw of the page plus a PNG encode before anything reaches the browser, and turning to a page costs the same. On large pages and at 200% this is slow enough to feel. Pages should go to the browser as tiles. After an annotation edit, only the tiles it touched should be redrawn, unless the page's own content or entries changed, or another page or scale is requested. The tiles must line up pixel for pixel with the whole-page image the engine draws today.

Today drawShownPage does the whole job in one go. It loads the page, reads MuPDF's page transform, and, if MuPDF's snapped turn differs from the shown turn, inverts MuPDF's matrix and concatenates it with displayTransform's. It then scales by the zoom, bounds the page into an integer rect expanded by the margin, rejects an area that is not positive or is above mostPixels, and renders. The transform and pixel rect exist only as locals inside that function.

Tiled drawing needs exactly those two values outside the function. It keeps a display list of the page content and replays it region by region over a cached whole-page pixmap. For that, the tiles code has to know the page-to-pixel transform and the pixel bounds, and it must get the same numbers as drawShownPage. Otherwise tiles would be off by a pixel or turned differently from the plain page image. I could duplicate the turn logic in the tiles code, but two copies of the snapped-turn correction would drift apart. So I'm pulling the computation into a shownTransform function. It takes an already loaded pdf_page plus shown, scale, margin and what, and returns a small ShownTransform struct holding the matrix and the rect. drawShownPage then calls it and keeps its own behaviour unchanged: the same load, the same size check, the same HostError message. It takes references to the result so the rest of its body reads as before.

The tile path will load the page itself, which is why the function takes a pdf_page rather than a document and page number. Errors still go through runMupdf with the caller's `what`, so failures are reported the same way. The margin still expands the rect after rounding. Its order relative to the transform has to stay as it is, or the pixel origin shifts.

The header has to declare the struct and the function. Document::Impl gains the tiled cache, and content-changing paths such as addTextLayer and applyRedactions have to drop that cache. Tests should check two things. First, the tiles assembled at 100% and 200% equal the pageImage pixels, including for a rotated page whose turn MuPDF snaps. Second, an annotation edit redraws only the affected tiles, while a content change redraws the whole page.